The gateway worker can only sleep in fixed slices and poll for stop or new input in between. That adds latency, because a wake-up request or modem input waits until the slice ends, and it wakes the process needlessly. The worker should block until either a wake-up signal or input arrives, or a timeout runs out, and it should know which of these ended the wait.

Today the only wait primitive in this file is SleepSlices, which calls clock.SleepMs(sliceMs) in a loop and checks the stop flag between slices. I want a single blocking wait on the gateway clock that watches an eventfd used for wake-ups and, optionally, an input descriptor (inputFd of -1 means none). It returns Timeout, Woken, Input or InputClosed. I put it on IGatewayClock as a virtual method with a poll-based default, so CGatewayClock inherits it and the test fake can override it to just advance its fake time and report Timeout. That keeps tests deterministic.

On the edge cases, poll is retried on EINTR. A non-positive timeout becomes 0. The wake-up descriptor gets priority and is drained with an 8-byte read, so it does not stay readable. If the input shows POLLHUP, POLLERR or POLLNVAL, the result is InputClosed, and the caller must not spin on it. Tests should pin down that the fake's wait consumes its full timeout, and that the callers in the worker are switched over to it.